On a first start with no saved options, the console program still touches the log-on entry. It can register a log-on start, then undo it based on the file name of the program beside it. Only the windowed program should write the default log-on entry. The console program should leave it alone.

Today `CliContext::Start` runs after the core has already applied default options. If `m_core.OptionsWereLoaded()` is false and `QFileInfo(Autostart::ProgramPath()).fileName()` is not "quorvane", it calls `SetRunAtLogon(false)` and clears `RunProgramAtLogon`. So the defaults register a log-on entry even from the console, and this block tries to take it back. Comparing an exact file name is fragile: a renamed binary, or a platform suffix, changes which branch runs. When the name does match, the console program leaves the entry its defaults wrote. The cause is that defaults are applied the same way for both programs.

I'd rather decide up front. `LoadOptionsOrDefaults` gets a `LogonEntry` argument that it passes on to `SetDefaultOptions`. The core gets a setting for whether it writes the entry, and `ApplicationEntry` turns it on, since the windowed program owns the log-on entry. Then the whole block comes out of `CliContext`, along with its autostart and `QFileInfo` includes. The core probably defaults to not writing, but I still need to check that. The existing options-file test needs the new argument. A new test should pin down that a first windowed start, with no options file, writes the entry and leaves `RunProgramAtLogon` true. Ideally another shows that a first console start writes nothing.